When the table list contains a table whose name itself reads as another listed table's "owner.name" (for example a table literally named "s2.t" next to schema s2's table t), both entries get names that point to the same place: "s2.t" can be taken as s2's t. Picking either entry should open exactly that table. Names listed under more than one owner are already qualified as "owner.name". Entries that only look like an "owner.name" should be told apart the same way, so no listed table shadows another.

NameListedTables qualifies a listed name as "owner.name" only when another entry has the same Name. FindListedTable first matches the handed-out names exactly and then falls back to reading the name as "owner.name" of some listed table. That fallback check is written inline there. In the case of s1's table "s2.t" beside s2's t, neither Name repeats, so the first is handed out bare as "s2.t". Yet that same string is also the qualified form of s2's t. So one handed-out name stands for two tables, and which one is opened depends on how the string is resolved.

I'll pull the owner-dot-name test out of FindListedTable into a helper, IsOwnerDotName, and use it in both places. In NameListedTables an entry counts as shared if another entry has the same Name, or if its own Name is that other entry's "owner.name". Then "s2.t" becomes "s1.s2.t", and s2's t keeps its bare name, because "t" never reads as s1's "s2.t". Only the look-alike gets longer, and the plain name stays stable. FindListedTable keeps its order: exact handed-out names first, then the helper. So "s2.t" now reaches s2's t, and "s1.s2.t" reaches the odd one. The helper refuses an empty owner, as the inline code did. An owner-less look-alike still can't be qualified, since the Owner.IsEmpty() guard stays.

A test should list s1's "s2.t" beside s2's "t" and check the names handed out. It should also check that FindListedTable on each name returns its own entry. The plain same-name-under-two-owners case should still come out as before.